In the editor, Map → "Скомпилировать..." (F9), the "Запустить компиляцию" toolbar button, and Help → "Обновления..." do nothing when used. Users cannot compile a map or reach the updates window from the main window, and the update check at startup does nothing either. Wire these commands so they actually open their windows.

Right now BuildMenus registers miCompile with VK_F9 but gives it no handler, and the btGo toolbar button likewise has none. The comments next to them say they act once the compile and updates windows exist. Those windows are now built in the startup form steps, so the main window needs miCompileClick and miUpdateClick slots. Compile goes through QTE_ShowMapCompileWindow rather than touching the dialog directly, so there is one entry point for showing it. Updates is shown non-modally with show, raise and activateWindow, unlike miDocumentObjectsClick, which uses exec. I guard against a null qteUpdatesWindow in case the command fires before that form step has run. QTE_StartUpdateCheck should call btCheckUpdatesClick under the same guard.

A driven scenario should check several things. It imports a map and saves it as room.tqm. Pressing F9 should show qteMapCompileWindow. Clicking btGO should hide that window, and the compilers' output should appear on the main window's external output page.